With several callers steadily launching tasks and waiting on their futures, the set of dedicated threads keeps growing instead of settling at a stable size. With eight steady callers, a caller woken by a finished task can start its next task before the thread that ran the finished task has gone back to idle, so a fresh thread gets created each time. Completing a future should not let its waiter get ahead of the finishing thread like this. Under steady load the thread count should stay bounded, and futures and promises should behave exactly as they do now.

Today a setter (SetValue, SetException, SetExceptionIfPending) takes m_mutex, checks m_ready, stores the outcome, and calls MarkReadyLocked, which only sets m_ready. It then releases the mutex and calls WakeWaiters, which sets m_readyEvent. Waiters spin and then sleep on that event without holding the mutex. This order was chosen so that a woken waiter finds the mutex free when it fetches the outcome.

That same order is what lets the waiter run ahead. After the setter has dropped the lock, nothing slows the waiter down. It wakes, reads the outcome, and launches its next task while the setter's thread is still finishing up and has not parked yet. Probably the launcher then sees no idle thread and starts a new one. Under eight steady callers this happens over and over, so the set of dedicated threads keeps growing. If the event is set while the mutex is still held, the waiter must wait for the setter to release the lock before it can fetch the outcome. That gives the finishing thread the margin it needs to get back to idle. The cost is that a woken waiter may briefly block on the mutex, and I accept that.

The narrowest fix would be to call WakeWaiters inside the lock and keep m_ready. But once the event is only ever set under m_mutex, m_ready and the event's state always change together, so keeping both just duplicates the same fact. I am dropping m_ready. MarkReadyLocked will set m_readyEvent directly, and WakeWaiters goes away. Every "already ready" check reads m_readyEvent.IsSet() under the mutex instead: ThrowIfReadyLocked, the early-out in SetExceptionIfPending, and the deferred check in WaitFor. Reading the event under the lock is consistent because it is written only under the lock. The lock-free fast path in WaitFor still reads it without the mutex, which is fine because the event is set only after the outcome is stored. The setters in the typed SharedState<T> and SharedState<void> shrink to a single locked scope. The comment about event lifetime moves into MarkReadyLocked: every setter holds a reference to the state, so the event is alive while Set runs. The thread-rules comment at the top should record why the event is set under the mutex, so that nobody later moves it back outside for the small wake-up saving.

Edge cases to watch. Setting twice must still throw PromiseAlreadySetException. SetExceptionIfPending must still return false once the state is ready. WaitFor must report Deferred only while the deferred task is untaken and the state is not ready. A waiter that sees the event set must always find either the value or the exception. The waiter side should need no change, since it already waits on the event. I still need to check whether anything else in the project reads m_ready or calls WakeWaiters.

Tests should pin down that a double set throws, that SetExceptionIfPending returns false after the state is ready, and that WaitFor returns Ready, Deferred and Timeout correctly. They should also check that concurrent waiters see the stored outcome. Most importantly, a stress test with eight callers steadily launching and waiting should check that the number of dedicated threads stops growing after warm-up.